Several source files, this test among them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree would leave unrelated noise in later changes. Bring them in line so a formatter pass changes nothing and future reviews show only real edits.

In the report-window test `filtrosDoRelatorio`, the second `GravarAtendimento` call breaks its argument list before the chained `.com("DT_MOVIMENTO", "202401")` and hangs that call on a deeply indented continuation line. The formatter would instead break right after the opening parenthesis and put the connection and the whole `AtendimentoChave(...).com(...)` expression on one indented line. I'm only reshaping whitespace. The three records written, their keys, and the movimento override on record "2" stay exactly as they are, so the test still checks the same filters.

The same pass touches other files in the same spirit: splitting the `ColunaErro` enum one value per line, moving binary operators and `?:` to the start of continuation lines, and joining short `case` bodies. I keep any behavioural edits in those files separate in my head from the reformatting. For this test nothing new needs asserting; it should simply still compile and pass as before.